When a puzzle archive is loaded, or the intro runs, every file in the archive is extracted into the work folder and left there. The only files the program later deletes are the picture, the solution and the clue. Everything else builds up, and a Load that fails or is refused leaves all of it behind. A failed Load can also still show the previous puzzle's clue. Only the current puzzle's files should stay, and a failed Load should show no stale clue.

Right now LoadButtonClick sets up archive_ and calls Extract, then works out PicturePath, SolutionPath and CluePath from the entry names. DeleteExtractedFiles removes only those three paths. Any other entry the archive holds stays in WorkDir. When the Load ends early through RefuseArchive or RefuseLoad, even the three paths are cleared before anything deletes them. The fix is to wrap the extraction so every written file is recorded in an ExtractedFiles member. I will call that wrapper here and in PlayIntro. RefuseLoad and RefuseArchive delete everything recorded. A successful Load keeps only the picture, solution and clue.

I use a small RAII guard after the extraction, not explicit calls at each return. LoadButtonClick has several exits, and a failure that no handler catches could skip a plain call. The guard's destructor runs on every path. It reads the three paths at scope exit, so it keeps whatever the puzzle ended up using. On a refusal those paths are already cleared, and DeleteAll has already run. Separately, the Load now empties the Clue window early through a new ClearCluePicture on ShellUi. That needs implementations in the Qt window and in the fake UI.

Tests should check the following. After a successful Load, ExtractedPaths holds only the three puzzle files. After a refused or corrupt archive, nothing extracted remains. The fake UI should record "clue cleared" before the clue loads.